The activity preview offers only two sizes today: fitted to the panel's width, or actual size. Neither lets a teacher see a whole page at once in the panel, so checking a page's overall layout means scrolling. A third size is wanted that fits the entire page, height as well as width, into the panel.

Right now SizePreviewSurface gets the page's width and height, the panel's width and the screen's pixels per inch. Actual size scales the page by the screen's density. The fitted mode works from the width alone and, probably, keeps a least scale so that bitmap fonts stay readable. Nothing in it knows the panel's height, so it cannot fit a page's height. I'll add a whole-page mode constant and give PreviewInputs the heights of both panels. I'll pass each height through as a trailing panelHeight parameter that defaults to 0, so existing callers still compile. When the height is 0 (unknown), the comment says the whole page falls back to fitting the width alone.

The whole-page branch takes the smaller of two widths: the panel's width less some room, or the panel's height less that room converted to a width through the page's aspect ratio. It skips the least scale, because in this mode the canvas drops its least font size to 1. That is why ConnectCanvas has to change as well. A test should check that a short panel gives a bitmap no taller than the panel, and a density below LeastPreviewPixelsPerInch, while text lines still don't overlap.